The game's settings handling at start-up misbehaves in several ways. A key missing from the player's settings file, or repaired after damage, falls back to values built into the program instead of those in the shipped data/Default.ini template. A settings file that exists but cannot be read is overwritten with defaults. A save killed half-way can leave temporary files behind. On every system except Windows XP, the settings are written on every start, even when nothing changed, and a full disk can stop that start. The template should supply the defaults, the player's file should be respected, and an unchanged start should not write anything.

Today `TGame::Init` consults data/Default.ini only to copy it when the settings file is missing. `Ini->Read()` then fills the lines over whatever `IniFill` put there, so any key the player's file lacks keeps the program's built-in value. The repairs listed in `SettingsRepairs` also reset values to those built-in values. Damage is judged by the boolean `Read` returns, mapped to "not a text file". If the file cannot be opened at all, the old read path treats it like a missing file, and the following `Save` replaces it.

My plan is to make the template the source of defaults. When it exists, I read it into `Ini` with `ReadFrom`, then run `IniExtract` and `IniFill`, so the game variables and the ini lines both hold the template's values after their own validation. Only then do I read the player's file on top. A first start, a missing key and a repair all land on the same values. The copy for a first start still happens, only when the settings file does not exist. For the damage text I use `Ini->Damage` instead of recomputing it, so the wording lives in one place. Because `Save` now does nothing while `Unreadable` is set, an unreadable file is left as it is, and the player has already been told by the read.

I need to check whether `IniExtract` clears `SettingsRepairs` before it runs. If repairs found while extracting the template carry over, they would be reported as damage in the player's file. Reading the player's file resets `Damage` and `Unreadable` in any case, so a problem with the template does not leak into that decision. After the damage handling I call `plat::RemoveStaleTempFiles(SubPath)` to clear what an interrupted atomic save probably left. I still need to confirm it only touches the settings' own temporary files.

The sound driver block is the other cause of writes. It calls `ChangeSoundDriver` with the chosen driver, probably saving the settings, and turns "None" into "FreeAudio". Then, on any system other than Windows XP, it immediately overrides that with OpenAL. So every such start writes at least once, and a sound device that fails flips the value back and forth. I could keep the order and suppress the save, but the first call is simply pointless off XP. So I move the whole choice inside an `OSVersion == "Windows XP"` branch, which means `plat::OSName()` has to be read before it. The non-XP path keeps setting "OpenAL Generic Software" as before.

Tests should cover the following. A first start produces settings equal to the template. A key missing from the player's file takes the template's value, and a repaired key does too. An unreadable settings file, such as one with no permission or a folder in its place, is not replaced. A leftover temporary file in `SubPath` is gone after start. On a non-XP system, a start with a valid, unchanged settings file does not rewrite it, even when sound cannot be opened.